Today the "Istorija" page shows only two grids, the history and the events. There is no view of how ownership is spread across the holders at each date. There is also no way to follow a chosen set of shareholders, so the user has to scan long grids by eye. We want three things. The first is a "Struktura" view with one row per page and a matching set of charts. The second is a watch list the user loads from a text file, which highlights the watched holders and can limit the events to them. The third is user-supplied rules for the kinds of holder. "Excel" and "Clipboard" must also work on the new view.

Right now the page builds one `history::History` and one `HistoryGrids` from the snapshots the date range selects. It shows them in two tabs of `gridPages`, with a single `HistoryChart` next to them. `rebuild()` works out the range inline: it calls `dateRange` on the dates in `editFrom`/`editTo` and takes the subspan only when count is at least 2. Otherwise it shows `kTooFewSnapshots`. `updateChart`, the Excel export and the clipboard copy all go through `activeGrid()`, which only knows "Istorija" and "Događaji".

The structure figures come from `history::structureOf(snapshots, kinds)` and go into a `StructureGrid`. Those have to be rebuilt whenever the chosen snapshots change, and also when the kind rules change. A change of rules does not need the history rebuilt. So I am pulling the range computation out into `chosenSnapshots()` and giving the structure its own `rebuildStructure()`. `rebuild()` calls it, and so do the kinds choice's load and reset. When the range has fewer than two pages, `chosenSnapshots()` returns an empty span, so `hasHistory_` becomes `!chosen.empty()` and keeps its old meaning.

Lifetimes need care. The grid controls listen to their grids' tables. As with the other two grids, `gridStruktura` needs a fallback to sit on while the real grid is replaced, so I keep an `emptyStructure_` built from an empty span. I point the control at it before resetting `structure_`. `gridStruktura` also has to be deleted in the destructor before the grids go.

The structure needs charts of its own, not the holder chart. I am putting `chartBox` and `StructureCharts` in a `QStackedWidget` and switching it in the tab's `currentChanged` handler. That keeps the splitter's three columns stable and avoids hiding and showing widgets by hand. `structureShowing()` checks whether tab index 2 is current. `btnExcelClick` and `btnClipboardClick` test it first and go to `saveStructureWorkbook` and `copyStructureGrid`. This leaves `HistoryGridChoice` alone, since that enum is about the history grids only.

The watch list and the kind rules each come from a file with its own dialog. So I am building both with `UserFileChoice`, giving each a load callback and a reset callback. The load callback reads the file through `workflow::readWatchListFile` or `readKindRulesFile`. If the read fails, it warns through `main_.host().showMessage` and returns false, so the choice keeps its previous state. The watch logic itself sits in `workflow::watchedHistoryRows` and `limitEventsToWatched`, which the web front end shares, so the page only calls them in `applyWatch()`. That function enables "Samo praćeni" only while a list is loaded. It must return early when `grids_` does not exist yet, because the choice can fire before any pages are there. `rebuild()` calls it after new grids are built, so the marks and the events limit survive a change of range. Clearing the list sets `watching_` false and reapplies with an empty list, which removes the bold rows and drops the limit. The file column is getting long, so I am splitting it out into `filesColumn()` and putting the watch choice under the date range. The kinds choice sits above the structure grid inside its tab.

Tests should cover several things. With six sample pages, the "Struktura" tab has six rows and a "Datum" header, and the first row's figures match the tool's output. Excel and Clipboard work while that tab shows. Choosing a watch list in its dialog makes the watched names bold in the history grid, and ticking the box narrows the events. A bad file gives a warning and changes nothing. Custom kind rules change the structure columns, and resetting them restores the built-in rules. The chart stack follows the current tab.